The contrast fix's settings (keep hue or least change, AA or AAA, and the four colour locks) sit in a submenu that closes after every click, so setting several of them means opening the menu again and again. They should sit in a dialog of their own that stays open while the user works through them. Every control in it has to show a clear focus frame, as the main window's controls do. The focus check also leaves out two of the main window's sliders, and it never tests the frame against the window colour around a control.

The focus test in `LookTest` loops over seven controls: `bgRs`, `txGs`, `alBs`, `liRb`, `randB`, `btMem` and `TagF`. For each one it focuses the control, grabs it, moves focus to `bgRf`, and grabs it again. It then counts the pixels in the band two pixels wide around the edge that changed and stand at least 3:1 from the painted widget's `backgroundRole` colour. More than half the band has to pass. Because `bgRf` is the fixed place to send focus away, `bgRf` itself can never be tested, and `alBf` is left out too. Also, the comment says 3:1 against the window colour, but the code compares only against the control's own background. A frame that contrasts with the inside of a control but fades into the window around it would still pass.

The fix settings are now a dialog rather than checkable menu actions, so its choices and its close button are new focusable controls. They need the same guarantee. Copying the grab-and-count loop a second time would be poor, so I'll lift it into a helper that takes the control, the widget that is painted, and a control of the same window to send focus to. It returns the changed count and the band size. Each caller keeps its own `EXPECT_GT(changed, band / 2)` with the name attached. Inside the helper I have to use `EXPECT_TRUE` for `hasFocus`, because `ASSERT_*` cannot return a value from a function that returns a pair. A pixel now counts only if it reaches 3:1 against both the painted widget's background and `QPalette::Window`. Taking the minimum of the two contrasts makes that one condition.

The away control has to differ from the one being tested. In the main window that means `bgRs` when testing `bgRf`, and `bgRf` for everything else, so `bgRf` and `alBf` can join the list. In the dialog, focus moves to `KLockText`, or to `KLockLink` when `KLockText` is the control under test. The away control must belong to the same window. Focus moved into another window would not clear the frame the way a real focus change inside the dialog does, and the comparison would be off. `TagF` still paints its frame on the `QPlainTextEdit` viewport, so that case keeps passing the viewport as the painted widget.

To reach the dialog, the test triggers `KFixSettings` and finds it by name. It then makes the dialog the active window and waits for that with `QTest::qWaitForWindowActive`. Without an active window, `setFocus` does not give focus, and the grabs would show no frame at all. For the dialog's controls the painted widget is the control itself. I'm testing `KFixKeepHue`, `KFixAaa`, `KLockText` and the close button. Together these are a radio choice from each group, a check box and a push button, which probably covers every kind of control the dialog draws. The dialog's object names still need checking against the code that builds it.

What the test should pin down is that on every one of these controls, focus alone changes more than half of the outer two-pixel band. The changed pixels must stand 3:1 from both the control's inside and the surrounding window colour. The menu tests elsewhere drop the old submenu rows and their action groups to match the move.